The code that adds or strips a path's trailing separator is written out by hand in many places, and the copies drift apart. Some copies append a separator to an empty string and others do not, and one reads the last character without checking that the string is non-empty. I want one consistent rule for trailing separators across the project. Folder creation, the simulator path read from settings, and the folder the user picks must all keep their current results, including for drive roots.

In this file I handle trailing separators by hand in three places. `create_folder_chain` copies the folder and pops separators while the size is above one, so it never reduces the path to nothing. `setup_simulator` appends `platform::sep` to `fs_path` when the folder exists and the last character is not a separator. The folder-choice path copies `*selected` and appends a separator when the copy is empty or does not already end in one, so a drive root is not doubled. Other files repeat the same idea through local helpers such as `with_separator`, `with_sep` and `without_sep`, and `RecordIndex::cover` calls `floor.back()` without checking for an empty string.

I want shared `platform::with_trailing_separator` and `platform::without_trailing_separators` helpers, with every site calling them instead of keeping its own copy. That means removing the local copies in the other files as well, not only this one. The stripping helper has to keep the rule that stops at one character, so a bare separator survives. The adding helper has to match the choice code here: an empty input becomes a lone separator, and an input that already ends in one is left alone. The `airplane_check` copy did not add a separator to an empty string, so I still need to check what its callers expect. In `setup_simulator` the `folder_exists` guard stays in place, so only an existing folder gains a separator.

Tests should cover both helpers directly: an empty string, a lone separator, several trailing separators, and a drive root. At the call level, `create_folder_chain` should handle a folder given with trailing separators, an `fs_path` without a separator should gain exactly one, and picking a drive root must not produce a doubled separator that breaks the comparison with the other simulator's path.